The RAII handle aliases cover bitmaps, fonts and brushes, but there is no owning wrapper typed for GDI pens. Code that creates pens either leaks them or falls back to an untyped GDI object wrapper. A pen-specific owning handle is wanted so pens are freed automatically and keep their type.

The header defines owning handles as UniqueHandle over NullEmptyTraits, pairing a handle type with its release function. The GDI ones are HBITMAP, HFONT and HBRUSH, plus a catch-all UniqueHGdiObject for HGDIOBJ, and all of them release through DeleteObject. Pens are GDI objects that are also freed by DeleteObject, so they fit the same pattern. I could keep using UniqueHGdiObject for pens, but then callers lose the HPEN type and must cast back wherever a pen is expected. A dedicated alias next to the brush one follows what the file already does for the other GDI types.

Null is the empty value, matching the other NullEmptyTraits aliases. Deleting a pen that is still selected into a DC is a concern for the calling code, not this alias. Places that create pens probably need a look so they can adopt the new handle. A test should check that the handle releases a created pen exactly once and that a null handle reads as empty.